The multiplayer round rules (buy phase, fight, round end, the camera for a player without a unit) run only inside the game's main loop, so nothing outside it, such as a benchmark of the host's frame, can drive them. Make them callable on their own, with the movie camera set up alongside them.

Today the per-frame round logic lives as MultiplayerFrame inside the game loop's file, and SetMovieCamera is declared in this level header and defined next to CreateMultiplayerEnvironment. The round step calls SetMovieCamera when the own player has no unit and is not yet flagged 0x80. Because of that, the camera has to be reachable from the loop's file, even though it only matters to networked play. I am moving the round step into the multiplayer code as MultiplayerRoundStep, so a host-frame benchmark can call it directly. SetMovieCamera goes with it, so its declaration leaves this header. The Units.h include near CreateMultiplayerEnvironment can probably go too.

CreateMultiplayerEnvironment still calls SetMovieCamera, so it needs a declaration from the camera's new home, and that still needs checking. The camera's behaviour should not change. It returns early without an action unit, and it stops with a fatal error if abstract clan 2 is unmapped or the MovieCamera unit is missing. Setting the player's clan from AbstractClanMap[2] before the camera keeps the side consistent. A benchmark should cycle fight, wipe-out, next buy phase and fight. It should then check that RoundStatus is back to 4, that units are restored, and that funds were raised.